Two tools in the skin generator keep their own identical copies of the cairo-based routine that writes a pixel buffer to a PNG file. One is the main program that dumps the archive images, and the other is the preview writer. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared PNG writer that both use. The files produced, their names and their error behaviour should stay the same.

In this file an anonymous-namespace WritePng takes a std::filesystem::path and a TPixelBuffer. It creates an RGB24 cairo image surface, copies each row of Width()*4 bytes into the surface at its stride, writes the PNG, and throws std::runtime_error("cannot write " + path) on failure. The preview code holds a byte-for-byte copy. I'm moving the routine into the skingen library next to TArtCanvas, declared in its header, so both callers share one implementation.

The shared version takes a std::string rather than a filesystem path. That keeps the library header free of <filesystem>, and cairo wants a C string anyway. So the call here becomes skingen::WritePng((png / name).string(), image.pixels). The qualification avoids any clash with a leftover local name. The library source needs <cstring> for memcpy. The preview file needs to include TArtCanvas.h and drop its own copy. The exception message and the file naming should come out unchanged. A test should write a small buffer and read it back, checking the size and a few pixels. It should also confirm that an unwritable path still throws with the "cannot write" message.